Call sites of the choice-mark drawer pass a bare true or false, so a reader cannot tell which mark is being drawn without looking up the signature. The call should name the state, chosen or not chosen, so that the dialog's setup reads clearly and a swapped flag is harder to write.

Today ChoiceMark takes a bool chosen and a size. It always draws an anti-aliased ring of radius 5, and it adds the centre dot only when chosen is true. The dialog builds its two mark bitmaps with ChoiceMark(false, …) and ChoiceMark(true, …). Those calls depend on the reader knowing the parameter order. The same cleanup is happening elsewhere: SetCommandButtons is losing its pair of bool references in favour of a step value. So I want a small scoped enum, Choice with kNotChosen and kChosen, declared beside the function in the header. I prefer it to an inline comment at the call site or to two separate functions, because the enum keeps one drawing routine and the compiler checks the name.

The body changes only in its condition, so the dot is now drawn when choice == Choice::kChosen. Nothing about the pixels should change, and the size default of 12 stays. The two calls in the dialog's CreateControls have to change, and any tests that call ChoiceMark probably do too. A test should check that kNotChosen gives a dark centre pixel, that kChosen gives a bright one, and that the ring is the same in both.